Some modem firmwares answer the AT+NETOPEN? query with ERROR. When that happens, the internet connection never opens, even though the stack could be opened. The helper should go ahead and open the stack anyway, so these modems can still connect.

Right now onFinal in the connection helper takes the open path only when the AT+NETOPEN? query ends in OK and the APN passes gsmInternetHelperApnAcceptable. If the firmware rejects the query with ERROR, ok is false, the branch is skipped, and control falls into the else path. That path probably treats the failure as final, so the stack is never opened. I want to change the condition to !silent instead of ok, so that an ERROR to the query still chains to S_CGDCONT or S_SETPN, depending on gsmInternetHelperHasApn. I still need to check what silent stands for exactly in that function and confirm it covers the no-answer case that should stay in the else branch.

Trying to tell a rejected query apart from a real failure would be fragile. Opening anyway is cheap and safe, because a stack that is already open replies with "already opened", and that reply is handled as success. I'll add a comment saying so. A new Lte test will make the simulator answer AT+NETOPEN? with ERROR. It will then assert that bringUp succeeds and that net.opens is exactly 1.